On Linux, when the serial port cannot be opened because the user lacks permission on the device, the program shows only the generic message that the communication port could not be initialised and opened. Users cannot tell why, and the usual cause is simply not being in the dialout group. When opening fails for lack of permission, the message should name the device and tell the user to join that group and log in again. Separately, it should be possible to open a fixed device instead of the one derived from the port number, consistently for both opening and reopening.

Right now `FrmComm::configureAndOpen` turns the port number into a device with `deviceForPort(ctx_, n)`, configures `Mscomm`, and throws `VbError(ErrorNumber::InvalidPort, portNotOpenedText(commPort))` if `open` fails. The message helper lives in the anonymous namespace and knows only the port number. The catch in `FrmComm::open` then ignores the thrown description for `InvalidPort` and builds the text again from `ctx_.app.CommPort`. As a result, whatever reason the throw site knows about is lost before the user sees it.

The need comes from `QSerialPort`. After a failed `open`, `Mscomm.error()` tells a missing device apart from `QSerialPort::PermissionError`. Only the throw site has both that error code and the device path, so that is where the full message should be built. I'll give `portNotOpenedText` the device and a permission flag. When the flag is set, it appends a line naming the device and telling the user to join dialout with `sudo usermod -aG dialout` and log in again. I'll move the helper out of the anonymous namespace so a test can call it directly. It will probably also need a declaration next to `parseCommParam`, which I still have to check. The catch in `open` then just shows `e.description()` for every error. The `invalidPort` flag stays, but only to decide whether to offer the settings dialog.

I could have kept rebuilding the text in the catch and passed the permission state along some other way. That would mean carrying `Mscomm.error()` and the device across the throw. The exception already carries a description, so using it is simpler. The throw site used `commPort`, read from the same `ctx_.app.CommPort`, so the plain text should come out the same as before.

For the fixed device I'll add `deviceOf(n)`. It returns `fixedDevice_` when that is non-empty and `deviceForPort(ctx_, n)` otherwise. `fixedDevice_` is a new member that needs declaring in the header. Whatever sets it still needs a look; it is probably for tests or a pinned device. Both `configureAndOpen` and the existence check in `tryReopen` must use `deviceOf`. Otherwise reopen would look for one file while open uses another, and a fixed device would be reopened after it goes away only when the unrelated mapped device happens to exist. I'll keep the device in a local in `configureAndOpen` so the same path goes to `setPortName` and into the message.

Some edge cases. When the port number fails to parse or is outside `kLowestPort`..`kHighestPort`, there is no device yet. That throw passes an empty device and `false`, which gives just the plain sentence. The permission line starts with `\r\n`, in line with other multi-line messages such as the download store error. Other open failures, like a missing device, keep the plain text. Reading `Mscomm.error()` straight after a failed `open` should reflect that attempt, but I want to make sure nothing in between resets it.

Tests should check the following. `portNotOpenedText(port, {}, false)` gives exactly the old sentence. With `true`, it contains the device path and the dialout hint. `deviceOf` returns the fixed device when one is set and the mapped device when it is empty. If feasible, a failed open against an unreadable device should show the hint through the message service, while an invalid port number should still show the plain text and offer the settings dialog.